The escaping tests for EPG text cover each character class, but only in short strings. Long titles and descriptions, where special characters can sit at any offset, go unchecked. The same holds for wide characters, surrogate pairs and code units that merely share a byte with '<'. I want a check that long texts of many lengths escape exactly as the per-character rule says, wherever each kind of character lands. I also want a check that escaping onto a string that already has content leaves that content intact. EPG output must be byte-exact.

The rule is simple when stated per character. NUL is dropped. Any other code unit below 32 becomes a decimal numeric reference such as &#13;. The quote, ampersand, apostrophe, less-than and greater-than become their named entities. Everything else passes through untouched, including space (32), U+FFFF and both halves of a surrogate pair. The existing EscapingOfEveryCharacterClass test pins each class in isolation. A routine that works on runs or blocks of characters, which is probably how EscapeEPGText is or is becoming written for speed, can still fail at block boundaries, at the tail of a short text, or when a special character is the first or last in a chunk. Short fixed cases will not catch that.

Rather than list expected outputs by hand, I will write the rule out plainly as a reference function and compare EscapeEPGText against it. The inputs come from a small deterministic generator: a linear congruential sequence with a fixed seed, so every run tests the same strings. Lengths go from 0 to 40, with 30 texts per length. The alphabet mixes specials, their code-point neighbours (such as '=', '?', ';', ':'), accented and CJK characters, U+FFFF, an emoji, control characters at 0, 1 and 31, and space. It also includes 0x803C and 0x3C00, whose low or high byte is '<', which traps any comparison that looks at bytes instead of whole code units. An emoji in the alphabet gives its two surrogate halves as separate entries, since the generator picks one UTF-16 code unit of the alphabet string at a time.

Separately, I will check that AppendEscaped appends after an existing prefix and does not overwrite or reset it. The input is a 16-character run followed by '<', so the special character falls just past a likely block boundary.